The launcher does not build once the package installation engine is part of the tree. Both the package tile and the main window hit deliberate compile errors where the installation's progress should be wired. Without the engine, the tile only switches into an indeterminate installing state and never moves. I want a tile whose package is being installed or updated to show real progress: download size and speed, plus the scanning, writing and verifying phases. I also want the main window to forward installation start and finish to the right tile. This matters because installs are the longest thing users wait on.

Right now `followInstallation` is a placeholder. If "packages/TPackageInstallation.h" exists it stops the build with an `#error`. Otherwise it calls `startProgress(0, 0)`, so the tile just enters installing mode. `connectInstallationManager` in the main window works the same way, keyed on TInstallationManager.h. So the moment the engine lands, the launcher stops compiling. Before that, the user sees a bar with no scale and no movement.

I'll keep the `__has_include` guard so the tree still builds without the engine, and key both files on the same header, TPackageInstallation.h. That way they switch over together. The real branch also needs the includes for the installation and its downloader, placed under the same guard.

In the tile, I size the bar up front by summing `packedSize` over the downloader's `allChunks()`, then start at zero done. I don't wait for the first progress signal, because that would leave an empty bar with no scale. The installation emits scan, write and verification progress from worker threads. Those three connections get an explicit `Qt::QueuedConnection` so the lambdas run on the GUI thread, each with its own phase label. The downloader's `progress` signal feeds download and write totals. For speed I read `downloadStatistics()` at that moment and convert count and mean with `bytesPerSecond`. That connection keeps the default type, on the assumption that the downloader emits on the tile's thread. That needs a look.

The installation and downloader are the senders, and the tile is the context object. Either side going away ends the connections, so I don't need to disconnect by hand. Capturing `downloader` in the lambda relies on the same lifetime. I also assume `downloader()` is never null for a fresh installation, and that should be checked. In the main window, the manager's started and finished signals go to the existing slots. Started looks up the tile by package index, and the launcher's own package has no tile, so a null tile must be skipped. Finished passes the package and `errorReason()` on to `handleInstallationFinished`. A test should check that the starting total equals the summed packed sizes with zero done. It should check that each phase shows its own label when emitted from a worker thread, and that an installation of the launcher package touches no tile.